The MVector diagnose tests each spell out the expected console output of their parts with their own local title strings and builders. The same titles, such as the reorder, rand and bitwise ones, and the indentation helpers are repeated from one test file to the next, so a wording change means editing several files. The expected output of each diagnose part should be defined once and shared by all the tests.

In this test, the parts-seven-and-eight case builds its expected output from file-local constants: kSignedTitles or kUnsignedTitles, picked by is_unsigned, then kRandTitle and kReorderTitle, and only when the level is at least Integral::DETAILED. Below that level it expects empty output. Other test files do the same thing for part four, with the bitwise title, and for part one, with indented(), kDriverIndent, the val6 dump and the extended title. So the same text lives in several places that can drift apart. I'll move these expectations into a shared helper probably used by all the diagnose tests, with functions partSevenOutput(level, is_unsigned) and partEightOutput(level), plus siblings for parts one and four.

Here I drop the local constants and compare r.out against the concatenation of the two calls. The helpers have to keep the existing rules. Part seven returns its three titles only from DETAILED upward, signed or unsigned. Part eight returns the rand title and then the reorder title, also only from DETAILED upward. The failure test in the part-one file still uses indented, kDriverIndent, kVal6Dump and kExtendedTitle, so the shared header has to export those too. The per-level expectations should match the old strings exactly, including the empty output below DETAILED.